When a program shows a message box, its windows don't behave the way they do under a window loaded as a dialog. With a dialog up, the other windows are disabled. Reaching for one of them brings the dialog forward, and minimising the dialog takes them along. Restoring a window restores the dialog too. A message box is modal, but none of this happens, so a user clicking the main window or minimising the box can lose track of it. Message boxes should hold the program's windows exactly as dialogs do, and hand activation back when dismissed.

At present `MessageBox::show` sets application modality on the `QMessageBox` and calls `exec`. The toolkit's modality keeps input from the other windows. What it doesn't do is what `DialogSession` does for dialogs. That session disables the windows with their recorded states and brings the dialog forward when the user reaches for one of them. It also mirrors minimising and restoring between the dialog and the others, and brings the next window forward when it ends. All of that is tied to `ShellWindow` through `bringForward` and `restore`, so a plain `QMessageBox` can't be the session's dialog.

Rather than copy that behaviour into the message box code, I'll let `DialogSession` take any `QWidget` as its dialog. I'll move `bringForward` and `restore` onto `WindowSystem` as free helpers that work on any widget. The box's own `exec` runs the loop, so the session's `exec` isn't used there, and its comment needs updating. `Shell` needs a helper listing the live windows in definition order. It should feed both `runDialog` and `ShowMessageBox`, so the list handed to the session can include the dialog itself. That means the session must leave the dialog alone if it appears among them. `MessageBox::show` gains an optional window list, defaulted to empty so that other callers keep working.

The test should show a message box over the main window and check that the main window is disabled. Then it activates another program's window, clicks the main window, and checks that the box becomes active again. Minimising the box should minimise the main window, and restoring the main window should restore and activate the box. After the box is dismissed, the main window should be enabled and active.